The route netlink socket has two ways to drop a label's addresses: one that deletes a single address per call and one that clears them all in batches. The single-delete path is redundant. Callers should have one way to clear a label's addresses, and the batch buffer should be correctly aligned for netlink headers.

Right now `DeleteLabelled` builds one RTM_DELADDR request carrying only the IFA_LABEL attribute. It returns 0, EADDRNOTAVAIL when no address with that label is left, or another errno. `DeleteAllLabelled` already covers that case. It checks the label length the same way, packs two deletions per write and stops at `most`. Keeping both means two code paths for the same job. The header comment still describes the one-at-a-time form, so I am removing `DeleteLabelled` and rewriting that comment to describe deleting by label or by value, with every request acknowledged before the call returns.

The benchmark's cleanup after the address switch calls `DeleteLabelled(index, "a0:1")`. It has to move to `DeleteAllLabelled` with a bound; 16 should be ample for that loop. Other callers probably exist and still need a search.

While I'm in `DeleteAllLabelled`, I'm marking `batch` `alignas(nlmsghdr)`. The requests are copied into it and sent as netlink messages, and a plain char array gives no alignment guarantee. A test should check that a label with several addresses, an odd count included, is fully cleared. It should also check that a label of 16 or more characters still yields ENAMETOOLONG.